The decimal number parser's fast path reads digits eight bytes at a time with arithmetic tricks that quietly assume a little-endian machine: it takes the first character as the lowest byte of the loaded word. On a big-endian target it would pick the wrong characters and misparse numbers, and nothing checks or documents that assumption. The code is also hard to review and verify for a narrow job. I want digit accumulation in the fast path to be plain and portable, giving the same values and the same fallback behaviour on every platform.

Right now `parseSimpleDecimal` calls `appendDigits` for the integer part and again for the fraction. Where at least eight bytes remain, that helper `memcpy`s them into a `uint64_t`. It builds a mask of non-digit bytes by checking that each byte's high nibble is 3 and is still 3 after adding 6. It counts the leading digits with `std::countr_zero(nonDigits) / 8`, left-aligns them with '0' padding, and folds them into `mantissa` through `eightDigits`. When fewer than eight bytes remain, it falls back to a one-byte-at-a-time loop.

Everything there depends on the first character sitting in the lowest byte. `countr_zero` counts from the low end. The argument that a carry from a non-digit byte only spills into later, unused bytes relies on carries moving toward higher-addressed characters. `eightDigits` likewise treats the lowest byte as the most significant digit. On a big-endian host all three are wrong at once. There is no `std::endian` guard, so such a build would compile and return wrong numbers.

I could add an endianness branch or byte-swap the loaded word. That keeps two paths, though, and the big-endian one would rarely run under test. The simple loop is already in the function as the tail of `appendDigits`. I'll use that same loop for both the integer and fraction runs and drop `eightDigits`, `appendDigits` and the now-unused `<cstring>` include. The surrounding logic stays as it is. `digits` is still `p - start` plus the fraction length, the exponent is still clamped with `std::min` at 100000, and `mantissa` may still wrap past 19 digits, with the caller counting digits and handing off to `from_chars`. Whether `<bit>` or any other include is still needed elsewhere in the file needs a look before I drop it.

The edge cases to keep in mind are the ones the word-wise path handled specially. A digit run can end exactly at `end` or right before it. Runs can be just under, at, or just over eight digits long. A run can be followed by bytes that sit next to the digits in the character table, such as '/' and ':'. Bytes with the high bit set also need covering, since those are where a carry could show up. The byte loop has none of these pitfalls, but the tests should still pin them down.

A test should parse many decimals and compare each against `std::from_chars`. It should cover integer and fraction lengths from 0 through about 20, numbers with more than 19 significant digits, which must still give the correctly rounded result via the fallback, and inputs where the number runs flush to the end of the buffer or is followed by non-digit bytes. Running the same suite on a big-endian target, if one is available, would show that the assumption is gone.